When another program has a serial port open through a serial port library, the command-line tool fails to name that program. That library takes the port with a lock file, not a lock on the device. The tool's error message should say which program (name and pid) holds the port, as the graphical windows already do, so the user knows what to close.

Right now DiagnosePort reports Busy only when flock on the device fails. DeviceHolder then looks for the holder by walking /proc and matching fd symlinks against the canonical device path. Serial port libraries such as QSerialPort lock the port differently. They write a LCK..name file holding the pid, under /run/lock, /var/lock or /tmp. I want to read that file: strip a leading /dev/, turn slashes into underscores, and parse the pid. I accept the pid only if it isn't our own process and kill(pid, 0) succeeds or fails with EPERM. Both DiagnosePort and DeviceHolder use that result. The lock holder takes priority over any process that merely has the port open. That's also why I'm not just extending the fd scan. I'll move the comm-reading into a shared ProcessName helper.

For the test, the test process itself holds the simulated radio's port through QSerialPort, then runs read. It expects status 1 and a message naming the holder with the exact wording. The comm name is truncated to 15 characters, so the expected name is the executable's file name cut to 15. The test pins down that the lock-file path, not only flock, drives the fault.